The mainframe configuration (type 26) tests pin down per-field range handling. They expect a request to lose its out-of-range rows and fields and to be echoed with those mask bits cleared. They expect fader-select values below a threshold to be refused. They expect a restart to carry stored values through the ranges and zero a damaged one. That range filtering is no longer the contract the tests should hold the system to. The suite should keep covering what still matters: the wiring into the key and DSK drivers, the fader selection, and that a restart reports every presence and mask bit of the record.

Today the suite opens with a test that sends a mainframe configuration request with deliberately mixed content. It sets a clean key on ME row 5 and a fader-key entry on row 6, both rows a request "never" takes. It also sends a clean key of 4 next to a tap mode of 2 on row 1, DSK output 2 source 6 next to background 2 of 15, and a fader-select-enable of 5. It then checks the 348-byte echo field by field: which mask bits survived and which values were zeroed. After that it loops over fader-select values 20, 71, 72 and 87 and expects only the last two to be stored. The restart test seeds live rows that a request cannot reach, plus a cleanTapMode of 7 marked "damaged". It expects the other seeded values to survive and the damaged one to come back as 0, and only then checks the mask bits.

These expectations describe range validation on receive and on restart. That behaviour is either going away or no longer treated as part of the record's contract. The other categories are being trimmed in the same way. The plugin status tests lose their out-of-range-dropped case and their text cut to 32 characters. The test pattern tests lose the echo-as-received check and keep only channel routing. The maintenance tests lose the refused-values part and keep only calendar checking of time stamps. So this is probably a deliberate narrowing across the categories, not a one-off, and I follow the same line here.

I could rewrite the two tests to assert whatever the new receive path does with out-of-range values. But that would replace one pinned range policy with another, and that is exactly what the tests should stop doing. So I drop the request/echo test entirely. I reduce the restart test to its one remaining claim: after runFrame(0) and restart(), the record reports every bit. Those bits are top-level mask 0x3, meConfig[7].mask 0x1F, tapAKeysMask 0xF, dskConfig.mask 0x3F, faderKeys[7].entryMask 0xF and faderDsks.entryMask 0xF. I rename it RestartReportsEveryBit and add a one-line comment saying that a restart reports the whole record.

Dropping the request test also removes the only check in this file that codec::wireSize<R>() is 348 and that the echo body is 348 bytes. I should confirm that the size is still pinned somewhere, probably in the codec tests. Otherwise it is worth keeping as a plain size assertion. The remaining tests still cover the first-frame all-zero wiring with the forced top option, the key fader layer following the fader selection, and the report of faderSelect 7 with the FADER_SELECT mask.

The header comment at the top lists "the record through the ring" and "the restart". Once the request/echo test is gone the first phrase no longer fits. I rewrite the comment to name the wiring, the fader selection and the restart report, alongside the system initialise command (type 73), which stays. The std::tuple include is still needed. std::pair was used only in the removed loop, so nothing else in the includes needs adding for it.

The restart test should no longer seed live values before restarting, since it makes no claim about them. It should just run a frame, restart, and compare the full set of presence and mask bits for the last ME row, the DSK block, the last fader-key row and the fader DSKs. That keeps the test meaningful however the stored values are treated, while still catching a restart that reports a partial record.